Every record file header repeats the same one-line Pack and Unpack wrappers over its layout and declares a do-nothing constructor, and the order file's Unpack takes its arguments in the opposite order from most others. The order file should rely on shared, consistent behaviour.

COrderDB declares a constructor and static Pack and Unpack that only forward to rec::Pack and rec::Unpack with Fields(). Its Unpack takes the order first and the buffer second, unlike the customer or control files. Because of that, the generic read path's `requires { File::Unpack(data, record); }` check probably never matched here, so it fell back to rec::Unpack anyway. The wrappers add nothing except an inconsistent signature.

I am moving one Pack, which returns kRecordLength, and one Unpack(data, record) into CRecordFile. The read path can then call File::Unpack directly. A file whose record holds more than its layout keeps its own. I prefer this to fixing the argument order in each header, because that keeps the duplication.

Existing calls to COrderDB::Unpack(order, record) still need a look and must swap their arguments. Pack now returns a length, which should be harmless. The constructor's definition needs checking for real work before I drop it.

A test should pack an order, then unpack it through the file and confirm the fields round-trip.